Keyboard focus order in the calculator window breaks when the layout has more controls than a hard-coded limit. Any control whose tab index is past that limit is silently left out of the focus chain. The tab chain should cover every control the layout defines, however many there are.

In wireControls I build the focus chain by placing each control from window_layout() into a slot chosen by its tab_index. Then I link the non-null slots in order. The slots live in a std::array fixed at 56 entries. The bounds check quietly drops any spec whose tab_index is 56 or higher. If the layout grows, or its tab indices are sparse, those controls fall out of the chain with no warning. The number 56 is tied to nothing in the layout itself.

I'll size the container from window_layout().size() and fill it with nullptr. A QList<QWidget*> keeps the type consistent with the Qt code around it and drops the size_t casts. The existing loop over by_tab_index already skips nulls through `previous`, so empty slots still behave the same. One edge case remains: a tab_index equal to or above the layout size is still skipped. That is only correct if indices are dense from zero, which I should confirm. A test should build a layout with more than 56 controls and check that the last control is reachable in the focus chain.